The elided label shows its full text as-is. When that text carries line breaks, control characters or bytes that are not valid UTF-8, the one-line label can break, mis-measure or garble. It should render the same single-line form that the list rows and sheets now use for paths and names.

Right now `ElidedLabel` measures `m_fullText` with `fontMetrics().horizontalAdvance` in `sizeHint`. It also hands `m_fullText` straight to `elidedText` in `elide()`. Qt eliding and measuring assume a single line of ordinary characters. A path with a newline or a control character gets measured and cut as if it were plain text, so the label can wrap oddly or show the wrong width. Other widgets already route such strings through `OneLineText::of`, which takes a `std::string`. To match them I convert the stored QString with `toStdString` from QtText and pass the result through `OneLineText::of` at both places.

I keep `m_fullText` itself untouched. The copy action in `contextMenuEvent` probably still wants the real text and not the display form, though that needs a look. One limit: text that arrives here as a QString has already been decoded, so invalid bytes are not recovered at this point. A test should pin down that a label holding a newline shows one line, and that `sizeHint` is measured from the same text that `elide()` displays.